The document window depends on process-wide singletons. There is a global pointer to the window, a global calculator pointer, global data-module pointers, and a free HTTPGet that reaches through one of them. A process can therefore hold only one document window at a time. Tests have to tidy up the shared calculator by hand, and the numbering counters behave as if they belonged to the process. Each window should own its own change calculator, numbering counters and currency-rate HTTP client, so that several windows or test fixtures can coexist without touching each other.

Right now the constructor of TfrmDocument stores this in the global frmDocument, and the destructor clears it only when the pointer still matches this window. The destructor also calls FreeCalculator(), which deletes the single global frmCalculatorEURO. Because of that, a second window would overwrite the pointer, and closing either window would destroy the calculator the other one opened. FormCreate resets Numbering, and a comment there claims one window per process. Currency-rate requests probably go through HTTPGet and the global dmImages, which is set up in TdmImages' constructor.

My plan is to move all of this state into the window. The calculator becomes a std::unique_ptr member, and ToggleCalculator and RefreshCalculator take that member instead of reading a global. In the destructor I just reset it, and that also takes care of the earlier-than-children teardown ordering that FreeCalculator used to handle. For rates, I'll add ratesHttpClient(), built the same way as httpClient(): it uses an injected non-owning client when one is set, and otherwise lazily creates its own with ImagesUserAgent, matching what dmImages used. Numbering becomes a member with a numbering() accessor, and StartNewDocumentKeepingNumber becomes a member std::function. Once that's done, frmDocument, dmMain, dmImages and HTTPGet can go away. I still need to check every caller of frmDocument, HTTPGet, ToggleCalculator/RefreshCalculator and the old free StartNewDocumentKeepingNumber, and switch them to the window's own members.

For tests, the WindowFixture no longer needs its FreeCalculator() teardown. The calculator should be found as a top-level widget named "frmCalculatorEURO". The tests need to check three things: no calculator exists before the € button is pressed, pressing it creates and shows one, and closing it hides it while keeping what was typed. It would also be worth a test that two windows each keep their own calculator and their own numbering.